A photo file can still make the program read far more than any photo is, or hang. A compressed SVG is unpacked just to learn its size. A progressive JPEG made of thousands of scans is worked through. A PNG can declare a huge image or huge comments. A GIF can declare a huge screen around one pixel. A pipe or folder named like a photo, or a JPEG padded to gigabytes, gets opened and read. Photos should be read only as JPEG, PNG, BMP, GIF, WebP or TIFF, and each file should be judged from what it is and from its header. Anything out of bounds becomes an unreadable photo, with nothing decoded.

A second problem: a photo replaced by one of the same length and modification time (as `cp -p`, `rsync -t` or an unzip leave it) still shows the old picture read ahead.

Today, choosing how to read a photo only separates JPEG from everything else. Any other file is probably left to QImageReader's auto-detection. That lets every installed plugin claim the file, and Qt's SVG plugin takes any gzip stream as a compressed SVG, unpacking and parsing all of it to report a size. The reading code now has to ask only the raster readers (jpeg, png, bmp, gif, webp, tiff), one at a time with auto-detection off, and only those whose plugin is present. The tests for that live here. An SVG and a compressed SVG that unpacks to 64 MB must both come back with an empty size, and must do so without the decode counter moving.

The header checks need cases on both sides of each limit. A progressive JPEG of 1600×1200 in 100 scans still reads, while 103 scans is refused, and so is a 16 MP file in 2113 scans. PNGs declaring 60000², or 10000² of 16-bit RGBA, are refused. So are PNGs whose comments unpack to 40 MB, or whose single comment chunk declares 2 GB and is cut short. A GIF with a 60000² screen around one pixel, and a TIFF patched to claim 9000² of float RGBA, are refused as well. Each format must also still read something ordinary: plain and 16-bit PNG, a small PNG with a few comments, BMP, GIF, WebP, TIFF and float TIFF. Every case is checked for size and for a memory rise below 100 MB, and each case that reads is also checked for a working decode at the display size. WebP and TIFF are skipped where the plugin is missing.

The second rule is about the file before any byte is read. It must be a regular file, because opening a FIFO nobody writes to would block. It must also be no longer than a photo can be. A JPEG padded with zeros to exactly 256 MB still reads, and one byte past that, or 10 GB, does not. I make these files sparse by resizing after writing the JPEG, so the test never writes gigabytes. I leave out the memory check only for the 256 MB case, which really is read. A named pipe made with mkfifo and a folder must both give a null photo.

The existing bomb test then gains the compressed SVG, the 2113-scan JPEG, and a JPEG followed by 3 GB of zeros, each as card photo A and through the photo button. Because that last file is sparse, I can no longer compare the whole collector's file with readFile. Instead I check its length, which stays the padded size unless it was picked with the button or never padded, and then compare its first bytes. For the button path the bomb has to be written to a real file, not through the picture helper, so it can be resized.

On staleness, the read-ahead check probably compares only length and modification time, so a same-length replacement with the time put back goes unnoticed. I add two cases. In one, the file is written over and utimensat restores its times. In the other, a new file is written beside it, its times restored, and then renamed into place. Both loop until the change time differs, and both assert that size and mtime match the original exactly, so the test really covers what it claims.

The earlier check compared the photo's size and pixels. For the same-length cases I also look at the pixel drawn near the centre of the image and require blue, not the red that was read ahead. That shows the widget repaints the new picture, not just that it holds it.